When the user clicks optimise in the optimisation settings window, nothing checks the grid first. A stock length, kerf or fixed-length minimum that is not a usable number is fed straight to the optimiser. Instead, the user should be told which row and column are wrong and what is required. The window should stay open with that cell selected, so the value can be fixed before anything runs.

Today optimiseMaterialGroups hides the window and calls readOptimisationGrid right away, with no validation. Whatever text is in a stock, kerf or minimum cell is taken as the setting, so an empty or mistyped cell turns into a bad run rather than a clear complaint. I am adding a check function declared next to readOptimisationGrid. It walks the group rows and returns the first problem as a message naming the row, the group's name and code, the column header and the current text. It also returns the row and column through optional pointers, so the window can move to that cell.

The rules are: the stock length must be a number above 0, and the kerf a number of 0 or more. When the fixed-length box is ticked, the minimum must run from 0 to 100 and may carry a "%". Full-width characters and surrounding spaces are allowed, and a value too large for single precision is refused. The window shows a warning box, selects and focuses the cell, and returns before hide(). Tests should cover "0" stock, "-1" kerf, "101%", "95%", a blank minimum on an unticked row, and the row and column reported.